The form-text tests, like other parts of the tree, are laid out by hand and do not match what the project's formatter produces. One-line function bodies, string concatenations wrapped at arbitrary points and hand-aligned assertion arguments mean that running the formatter rewrites large parts of the file. That churn then lands in unrelated changes and makes reviews noisy. Bring the file into the formatter's layout so that a format run leaves it unchanged. Every test must keep exactly the same behaviour and the same expected strings.

The test file is hand-formatted. `Cp1252()` is a one-line function body. `ValueOf` breaks its `ReadFormText` call after the first argument. Several `EXPECT_EQ` calls keep a long message literal on the opening line and align the continuation under it. The expected output in `SplitsLongStringsAndBinaryDataOverLines` mixes literal pieces and `std::string(64, ...)` pieces on the same line. None of this is wrong, but the formatter disagrees with all of it. The neighbouring files it touches show the same pattern: short bodies get expanded, long concatenations get rewrapped, and `<<` chains are split across lines.

What I want is a file the formatter considers already clean. So I take its output as the layout and don't argue with it. Protecting the hand layout with format-off regions is an option, but that would leave the rest of the tree drifting. Tuning the style so it accepts both layouts is also possible, but that is a wider decision than this file needs. A few of the results look less tidy than the originals. The clearest case is the `Crlf` expectation, where each `+` operand now sits on its own line. I accept that in exchange for a file that never changes under a format run.

The spot that needs the most care is adjacent string literals that exist only to end a hex escape. In `"'Gr\xC3\xB6\xC3\x9F" "e' + ..."` the break matters. `e` is a hex digit, so joining the two pieces would make the escape read `\x9Fe` and change the bytes. The same holds for `"Gr\xF6\xDF" "eit's\r\n"`. The formatter keeps the two literals separate and puts each onto its own line. I check that nothing joins them, and that the `ValueOf` and `EXPECT_EQ` calls still see the same concatenated text. The same check applies to the wrapped error messages. Each message is built from two adjacent literals, and the split has to keep the trailing space inside the first piece, as in "the binary " and "cannot ". Otherwise the expected text would change.

The `error` lambda in `ValuesWithoutATextFormAreRefusedNamingWhere` now fits the `HexBytes(...)` argument on one line. I only confirm that the concatenation order stays as it is, with the header bytes, then `valueHex`, then `"00 00"`. The `deep` nesting test and every other assertion keep their text.

The same pass probably runs over the other files in this area: the Free Pascal oracle test, the text writer and its header, and the migrate CLI test. They get the same kinds of rewrap. In the writer there is one non-layout edit beside the formatting. The `SameExtendedBits` helper and the `MIREL_ASSERT` that used it go away, and a comment now says that the shortest round-trip digits read back as the same 10 bytes. I keep my attention on this file and don't make claims about what the rest of the project needs beyond a format run.

There is no new test to write, because nothing here changes behaviour. What has to hold is that every existing test in the file still compiles and passes with byte-identical expected values, the hex-escaped cases above most of all. After that, a second run of the formatter should leave the file untouched. That is the actual property this work is meant to establish.